The test fixture already swaps out prompts, exit, clock, desktop, processes and UI sounds, but audio playback still reaches the machine's real output. Tests should never make sound. Their audio should go to a silent output whose pace follows the manual test clock, so runs stay quiet and deterministic.

AppFixture::SetUp currently installs fakes for the desktop, the process launcher and UI sounds, and it hides the real CD drives. TearDown clears the three fakes again. Audio output is not covered, so any test that starts playback probably opens a real device. That is noisy, it depends on the host's sound hardware, and its timing follows the wall clock instead of the manual clock. I am adding a sink factory in controls/audiosink.h with a null implementation, and SetUp registers makeNullAudioSink through setAudioSinkFactory. I chose a factory over a single shared fake object because a sink is probably created per playback, and each one needs fresh state.

TearDown must reset the factory to nullptr, the same way it resets setUiSound and the others, so the global setting does not leak between tests. The header comment listing the replaced effects should also name the null audio output. Tests should check two things: playback under the fixture creates a null sink, and that sink advances only when the manual clock is stepped.